Some lines in the headless compositor's ComposeScreen run past the project's column limit. A few neighbouring platform files have the same problem, including a misaligned macro continuation. They should be rewrapped to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In HeadlessBackend::ComposeScreen, the row pointer is the surface's pixel data plus the offset of the current scan line, (y - surface.rect.top) times surfaceWidth. That expression is written as one long continuation aligned under the opening of the initializer, which pushes it past the column limit. The same kind of overlong line turns up in the key-message lParam construction and in the scan computation in SetDIBitsToDevice. The MAKELONG macro's trailing backslash is also one column off, and the header's opening comment probably gets a short list of its sections in the same pass.

This is a pure reflow: I break after the "=" and put each operand of the addition on its own indented line. I keep the same operands, casts and order. I avoid things like adding a helper variable for the offset, because that is a semantic edit in a formatting change. No test is needed beyond the existing suite still passing and the formatter reporting no differences.